Picture loading trusts the sizes a file declares. A JPEG whose frame header claims a huge size, a progressive JPEG with a very large number of scans, or a bitmap whose header promises more pixel data than the file holds can make loading slow, allocate far more memory than any texture needs, or fail with an unclear message. Each such file should be refused quickly, with a message that names the file and the specific reason, and the picture should stay empty. Well-formed files up to the largest texture size must still load.

The loader today sets its pixel ceiling at 16384 × 16384. That is far more than a texture can hold, so a file only has to claim that size to make us allocate it. It also reads a whole file through an unbounded stream iterator, whatever the file's size. On the loader side the fix is to check against the texture limit itself, which the new messages state as 16777216 pixels. It also caps libjpeg's working memory and the number of progressive scans, checks that a bitmap's pixel data is as long as its header says, and checks the file size before reading. My part here is the picture tests. They have to produce each bad file deterministically and pin the exact message.

For JPEGs I start from a real file written by libjpeg and patch only the width and height in the frame header. The helper scans for an 0xFF marker followed by 0xC0 (baseline) or 0xC2 (progressive) and rewrites bytes 5 to 8 after the marker. It reports a test failure if no frame header turns up. This gives a file whose data is genuine but whose claim is not. A baseline file claiming 16384 × 16384 and a progressive one claiming 40000 × 40000 should both be refused by the pixel-count check before anything is allocated. A baseline file claiming exactly 4096 × 4096 passes that check, because it sits at the limit. It should then fail because the data runs out, and the expected text is libjpeg's "Corrupt JPEG data: premature end of data segment". That suggests the loader now turns that warning into an error, and I should confirm that in the decoder hooks.

To test the scan cap, WriteJpeg needs to write progressive files. I add an optional `scans` argument. A negative value asks for libjpeg's simple progression. A positive value builds a script with one DC scan over all three components, then one AC scan per component for each coefficient from 1 to scans − 1. With 40, that makes 1 + 3 × 39 = 118 scans, which is above the cap of 100. The script vector has to stay alive until compression finishes, so it lives in the function body and not inside the branch. The default of 0 leaves every existing caller unchanged.

For bitmaps, a small builder writes a 14-byte file header and a 40-byte info header, followed by a given number of filler bytes. Three bad bitmaps each cover a different case. The first is 64 × 64 at 24 bits with only 30 bytes of data. The second is top-down (negative height) and exactly one byte short, which checks that the length test counts rows correctly for top-down images as well. The third claims 5000 × 5000, which is over the texture limit, with only 100 bytes behind it.

Every case goes through one loop. The loop substitutes the file path into the expected text, requires EInvalidGraphic with exactly that text, and checks that the picture is still empty afterwards. If the file is accepted, the loop adds a failure instead of stopping, so the remaining cases still run.

The limits must not reject real files, so the test also loads the whole progressive JPEG and expects its two colours back. It loads a complete 64 × 64 bitmap and checks its size. It also loads a 4096 × 1 8-bit bitmap whose data includes a 1024-byte palette, to make sure the length check counts the palette and does not refuse a file at the limit. The new file-size cap needs no fixture of its own here, since writing a file over 256 MB in a test is not worth the cost.